Every screen that waits (splash, login, sign-out, library synchronisation, account dialogs) handles the hourglass cursor its own way. Synchronisation sets and restores the application cursor with no guard at all, so a repeated start or stop could leave the cursor stuck or pop someone else's. All of them should behave the same: a repeated request counts once, overlapping waits keep the hourglass until both end, and closing a screen restores the cursor.

Right now the account dialogs use account::WaitCursor, a small guard that ignores a repeated Set and pushes or pops the override cursor only on a real change. TSplashForm and FrameSignOut copy the same logic by hand with a bool busyCursor_. FrameSignOut also needs an explicit destructor to switch it off. TFormLogin keeps a bool busy_. SyncArea calls setOverrideCursor in BeginRun and restoreOverrideCursor in EndRun without tracking anything. Rather than copy the guard a fifth time, I will move WaitCursor out of the account code into a shared BusyCursor in app/widgets. It keeps Set(bool) and On(), adds a constructor that takes the starting state, and restores in its destructor. Each of those classes then holds a BusyCursor member, and Busy() on the login form and the account dialog reads On(). The hand-written destructor in FrameSignOut can probably go, because the member cleans up.

The edge cases I want a test to pin down: Set(true) twice followed by one Set(false) leaves no hourglass. Set(false) on a guard that was never on does nothing and pops nothing. With two guards both on, turning one off keeps the hourglass until the other ends. Turning off a guard that never turned on must not pop the other guard's cursor. After all the sequences the guards have gone out of scope, and overrideCursor() must be nullptr, so the stack is balanced. A guard constructed on shows the hourglass and restores it when it leaves scope.